Several test sources use hand-aligned, compressed layouts that don't match the project's usual formatting. Examples are one-line struct bodies, several statements packed on one line, lambdas whose opening brace sits on its own line, and padded comment columns. Each new test drifts further, and reviews get noisy with whitespace churn. The test code should read in one consistent style, with no change to what any test checks or how it behaves.

The realtime test for the host notification queue has the same habits as its neighbours. `CountingSink::hostValueChanged` puts two statements on one line, and `Counts` is a single-line struct. The lock sanity check opens a `std::lock_guard` inside a one-line scope. The lambdas passed to `std::thread` and `onAudioThread` put their opening brace on the next line. I'll reflow all of this into the layout the rest of the project probably uses. Statement bodies get expanded over several lines. Short single-statement overrides stay on one line. Lambdas keep their brace after the capture, as in `[&] {`. The other test files get the same treatment: the HID tests, where the namespace contents lose their indent, the HostView tests, and the recording-sink queue test, where case labels and trailing comments get normalised.

The risk is changing meaning while only meaning to move whitespace. The lock_guard scope matters most. It has to stay a braced block, so the mutex is released before the counts are compared and the check still sees exactly one lock. The braced initializer tables and switch fallthrough also need care. No identifiers, values or control flow change, so no new test is needed. The existing suites should pass unchanged, and the allocation and lock counts in `TheAudioThreadTakesNoLockAndAllocatesNothing` should still read zero on the audio thread.